Two test files each carry their own copy of the same small helper. It computes the XXH3-128 of a byte string and formats it the way xxhsum -H2 prints it: 32 lower-case hex digits, high half first. The frame-hash unit test calls it expected_hash and the end-to-end hash test calls it xxh3_128_hex. Both files also pull xxhash in inline on their own. Because the reference format is what every hash assertion is checked against, it should be defined once and shared by the tests. That way the two copies cannot drift apart and a fix lands everywhere.

Today the frame-hash unit test defines a local expected_hash. It calls XXH3_128bits once over the bytes and prints the high64 and low64 halves with snprintf as two 16-digit lower-case hex fields, high first, into a 33-byte buffer. The end-to-end hashes test has a near-identical function named xxh3_128_hex with the same body. Each file defines XXH_INLINE_ALL and includes xxhash.h just for this. The two copies are the reference that every hash assertion compares against, so any divergence between them would quietly make one suite check a different format than the other.

I'm moving the helper into one small shared test header, xxh3_hex.h, exposing xxh3_128_hex, since that name already describes the output better than expected_hash. Both test files include it in place of the inline xxhash include. I considered having the tests call the production writer's own hashing code instead. That would make the reference circular, because the tests would be checking the writer against itself. An independent one-shot XXH3 call keeps the check meaningful, since the writer may hash row by row and must still agree with a single call over the joined bytes. Whether the e2e namespace wrapping matters needs a look: the e2e copy sat inside e2e's anonymous namespace, so the shared header must either declare it at a scope both files can reach or be inline to avoid ODR trouble if more sources include it.

In the unit test, every use switches names: the per-row table check, the swapped-rows inequality, and both WholeLargeFrames assertions. Behaviour is unchanged, as the body is the same. The header has to carry its own includes for xxhash (with XXH_INLINE_ALL), cinttypes for PRIx64, cstdio and string. Before, those may have come in through the test files, and I should check whether the unit test still needs cinttypes or cstdio after the function goes.

No new test is needed. The existing assertions in both suites pin down the behaviour, and they should all still pass unmodified apart from the rename. They cover a padding case, large 16-bit frames and flipped bytes, so a formatting slip in the shared helper would show up immediately in both suites at once.